The header for the stored-query definition format is not laid out the way the project's clang-format style expects. The includes are out of alphabetical order: the platform header comes before the db headers. The ErroreDefinizione constructor packs its initializer list and empty body onto one line. The EsportaDefinizioneQuery declaration wraps when it does not need to. The LettoreDefinizione::Stato enumerators are crammed onto two lines, and one trailing comment has extra padding. Running the formatter over the file should leave it unchanged. Behaviour must not change. The point is that later edits produce clean, reviewable diffs rather than churn from the formatter.

At the moment this header drifts from the formatter's output in several places. "platform/RunFeedback.h" comes before the db/ includes instead of after them, while "storedqueries/RegistroQuery.h" correctly comes last. ErroreDefinizione's constructor puts the runtime_error base, m_messaggio and the empty body all on one line. EsportaDefinizioneQuery is split across two lines even though it fits in the configured column limit. The Stato enum lists its twelve states on two dense lines. The comment after m_blocchi is aligned with extra spaces. None of this is a bug. But anyone who runs the formatter on an unrelated edit gets a noisy diff.

The fix is to take exactly what the formatter produces, not to hand-tune a style of my own. The same pass is going over neighbouring files too: the reader's implementation, the format helpers and the table-tools header. That header's ErroreTracciato constructor gets the same leading-comma, one-initializer-per-line shape, and its forward declaration of db::Transaction opens into a namespace block. Keeping all of them consistent matters more than any single choice. Reordering includes is the one edit with any semantic weight. This header includes everything it uses directly, so moving RunFeedback below the db headers should not change what compiles. I still want a build to confirm that no header depends on include order.

Nothing else has to change. Enumerator order in Stato stays identical, so the state values and the switch in AcquisisciRiga are unaffected. The thing to pin down is idempotence: the project should build cleanly, and a second formatter run over these files should report no changes. The existing reader and export tests should pass untouched, since only whitespace, line breaks and include order move.